Numbers typed by the user are read differently in different places. The design-information grid checks the quantity, but the sill height and floor are read with no check at all, so a fraction or trailing letters are dropped silently. The optimisation settings grid has its own lenient parser and hand-written messages. I want one way of reading a typed number, used both to check it and to take its value. It should allow full-width forms and blanks at either end. A refusal should name the field and state its exact range.

Right now every caller parses in its own way. The settings grid's settingValue folds full-width forms, trims blanks, strips a "%" and hands the rest to decimalValue. It then applies ad-hoc limits: stock only has to be above 0, kerf is anything decimalValue accepts, and the minimum must not exceed 100. The header's isWholeQuantity strips blanks from anywhere in the text, including inside the number. Sill height and floor go through textToInt, which stops at the first non-digit. As a result, a checked value and a used value can disagree, and each message is written by hand.

I'm adding readTypedNumber next to textToInt, driven by a small description of the field: its name, minimum, maximum, whole, aboveMinimum and percent. It folds full-width forms and trims blanks at both ends. If the field allows it, it drops one trailing "%" and trims again, so "50 %" still reads. It accepts an optional sign, then requires digits only, plus at most one point unless the field is whole. Only after that does it call decimalValue. An exponent, an inner blank, a bare sign or a bare point are all refused. The range test is written as negated comparisons, so a NaN fails too. The refusal text is built from numberFieldRule, so the rule callers quote and the stored refusal can't drift apart. boundText prints whole bounds without a fraction, and the 1e15 guard keeps the int64 cast sane. The callers then switch over: the settings grid gets fields for stock, kerf and minimum, plus a kerf-below-stock check, and the header gets fields for sill height and floor.

Tests should pin the rule text in both forms, e.g. "必须是1到99999之间的整数" and the "大于…且不大于…的" form. They should cover "-" and "." alone, "1.2.3", "1e3", "1 2", "5.0" in a whole field, a full-width number, "%" only where allowed, and a value exactly at an excluded minimum.